The primary line events (CTS, DSR and DCD on and off, and Ring) are plain integer constants, so a line change carries its code as a bare int. It can be mixed up with other codes and compared against unrelated numbers. The events should be a distinct type that keeps the stored codes 0–7 unchanged, so auto-response rules and macros can use them safely.

Today the header declares an unscoped enum, LineEventCode, with values leNone through leRing, numbered 0 to 7. LineChange keeps an `int code`, and codeOf computes the off code as the on code plus one, which depends on how the enum is laid out. Any int fits in that field, so nothing stops a line-state or signal number from landing there. The condition checker still switches on raw numbers instead of LineState names, and line events should move to names the same way. I'll make it a scoped enum class with explicit values. The stored numbers feed the rules and macro sub-routines, so they have to stay 1–7, with None at 0.

The field becomes `LineEvent event`. The code-mapping helper becomes a switch that returns each enum value directly, with no arithmetic. Call sites that read `.code` or the `le*` names need updating, and the auto-responder probably compares rule events against this field, so it needs a look too. The tests should check that DsrOn comes out for a DSR rise and that each line's on and off values cast to 1/2, 3/4 and 5/6.